The test suite that runs two builds against one output folder, and cuts builds short with signals, keeps its own private copies of the helpers it needs: the PDIC word-list text, the project file, the file tree walk, byte comparison, the search for leftover temporaries and the tree diff. Other tests need the same pieces, so they should be shared rather than copied again. Two weaknesses should also go. The readability check passes without testing anything when no sample words are found. The SIGKILL case fails when the kill arrives after the build has already finished cleanly.

At present this file builds its fixture from file-local functions. pdicText writes every step-th record as "headword /// [reading] meaning" lines, and under the address sanitizer it multiplies the step by four. project writes a one-book project with source type 5 and output to "out". listFiles, sameBytes, temporaries and treeDifference compare output trees and look for ".lexforge-" or ".packwell-" leftovers. SetUpTestSuite also picks sample words inline. For each of three parts of the list it starts at an index rounded down to a multiple of 8, steps by 8 so the entry sits in both books, and takes the first headword whose Shift-JIS lead byte is a kanji byte.

All of this is general machinery for tests that run two programs over one folder, and it makes no sense to keep it private to this file. I will move it into a shared header under tests/common and call it through the lftest namespace. The names become wordListPdicText, wordListProject, wordListWords, treeFiles, sameBytes, temporaryFiles and treeDifference. The header probably pulls in the Japanese word list itself, so this file includes it instead of JapaneseWordList.h. With sameBytes gone, <fstream> is no longer needed here. The header has to keep the sanitizer step scaling, the inclusive kanji lead ranges 0x89–0x9F and 0xE0–0xE9, and the non-following lstat walk, or the tests will change behaviour without anyone noticing. I could leave the helpers here and make another file include this one, but test sources should not depend on each other, so a shared header is the cleaner choice. wordListWords takes the second book's step, 2, so the words it picks lie in both books. How it uses that step still needs a look when I write it.

The word picking has a quiet gap. If no kanji headword turns up in a part, nothing is pushed, and if that happens in every part, expectReadable loops over an empty list and checks nothing beyond the subbook directory. I will assert in expectReadable that exactly three words were found. That way a change in the word list or in the picking fails loudly instead of weakening the test.

The CutRuns outcome check has a real ordering bug. It tests c.signal == SIGKILL first and then requires end.signal to be SIGKILL. The runner sends the signal once the watched text appears in the log, and the program may already have printed "Done." and exited by the time the kill lands. In that case end.signal is 0 and status is 0, and the test fails on a legitimate race. I will test for a clean end first, with no signal and status 0, and require "Done.\n" in the log. Only after that will I expect SIGKILL for the kill case, and status 1 with "Aborted.\n" for the others. Checking end.signal == 0 as well as status == 0 keeps a killed process from being read as a clean exit.

The rest of the test keeps its shape. The temporaries check still applies only to non-SIGKILL cases, since a killed process cannot clean up. Every file under a final name must still equal the earlier build's or the new one's. A later rebuild must still match the reference tree exactly.

What the tests should pin down stays the same: the end state of two runs equals one run after the other, no temporary files remain after orderly ends, the EB Library reads the book, and each of the three sample words is found. The new size assertion makes that last check meaningful. The case count of 4 stays as it is.